The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Includes are out of alphabetical order. Some statements run past the line length the rest of the code keeps to. Switch case labels and constructor initializer lists are laid out differently from file to file. The driver, the platform library, the test helpers and the fuzz target should all be brought into the project's agreed formatting style, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real changes instead of layout noise.

Today the driver file defines every free function and member function with the opening brace at the end of the signature, for example ParseNumber, ToArray, ResultsGuard::Hold and RunMarrowfenSim. The include of the input table header sits ahead of the mex host and block param headers, so the block is not sorted. A few lines are too long for the column limit the rest of the code respects. One is the one-line "if … throw UsageError" in ParseInputAssignment. Another is the same pattern for a missing work directory. A third is the ternary that picks block_path. The kExtensions table in IsRunFileName is aligned by hand, and its column padding is uneven. The other files show the same habits: the engine's Simulation constructor packs its initializer list onto two lines, and MethodName indents its case labels one level inside the switch.

None of this is a bug. The cause is that the formatter's settings and the code have drifted apart, or the formatter was never run over these files. Fixing it piece by piece by hand would only reintroduce the drift. So I intend to apply the configured formatter across the tree and accept its output as it is. Function definitions then get their brace on a line of its own. Includes are sorted. Overlong statements are wrapped: a throw moves onto its own line under the if, and the block_path ternary breaks before "?" and ":". Constructor initializers that do not fit go one per line, and an empty body becomes "{}" on a following line. Case labels line up with the switch.

Several things should probably stay as they are, and I want to confirm that the formatter agrees. Class and struct definitions keep their brace on the opening line, as do control statements like for, if and try. Lambdas, such as the count helper in Simulation::Allocate, keep their inline brace. Short one-line functions like Sign remain on one line. The kExtensions array should still be a single aligned table, now with consistent padding, rather than being re-flowed into one entry per line.

There is a small risk with the switch in MethodName. Changing the case indentation must not alter the fall-through to the final return "?". Formatting does not touch tokens, so it should be fine, but I will read that function after the run. I will also keep the reorder to the includes within the block it touches. Reordering headers can in principle expose a missing include. These headers should each stand on their own, but the build will tell me if one does not.

The same pass has to cover the input table source, the engine, the test helper that runs a test block, and the fuzz target. Otherwise the tree is left half in one style and half in the other. Any other sources that the formatter rewrites belong here too. The commits should hold only whitespace and brace moves, so that review can be a quick skim.

For verification, the point is that behaviour is unchanged. The project has to build, and the existing unit tests, the block-run tests and the fuzz target's smoke corpus should all pass as they did before. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this layout stays fixed from now on instead of drifting back.